On Windows, parlino looks for its installed default files in ../share/parlino beside the program, but the installer and the zip put them in the program's own folder. Its per-user folder should be %LOCALAPPDATA%\PARLINO, tied to this machine rather than a roaming profile.

Right now installedDataFolder always returns applicationDirPath plus /../share/parlino, which is the Unix package layout. A Windows install has no such tree, because the defaults sit next to the executables. So under Q_OS_WIN I return applicationDirPath unchanged and keep the cleaned share path everywhere else. userDataFolder builds on QStandardPaths GenericDataLocation. My understanding is that on Windows this resolves to the local AppData folder and not the roaming one, which fits: the files name COM ports that belong to this machine. I still want to confirm that against the Qt docs. Only the folder name differs by platform, PARLINO on Windows and parlino elsewhere. The empty-location case keeps returning an empty string.

Returning the program folder brings a side effect. chooseWorkingFolder decides whether the program is an installed console by checking folderExists(defaults), and on Windows that check is always true. It therefore has to test for the default files themselves, so a build tree is not mistaken for an install. The usage text and the header comments also need the Windows folder. A test should pin both paths on each platform.